Writing the cartelle PDF handles saving on its own, through Qt's save-file class directly, instead of the project's shared file-saving behaviour. The PDF export should save the way the rest of the program saves: all-or-nothing, leaving any existing file untouched on failure, and reporting failures through the same error text.

Today writeCartellePdf opens a QSaveFile on the path and hands it to QPdfWriter. The writer and painter live in an inner scope, so the PDF is finished before commit() runs. Both an open failure and a commit failure turn errorString() into kCannotWrite with the path. The weakness is that this one export decides its own saving rules. Probably the platform layer should own how a file reaches disk, as it already owns lifetime and settings. I will switch to the platform save helper rather than tuning QSaveFile options here, so any fix to saving lands in one place.

The helper has to expose a QIODevice for QPdfWriter and a readable error string. I keep the inner scope so the writer flushes before commit(). The open-failure and commit-failure paths should still use kCannotWrite. The header swaps QSaveFile for the platform include. A test should pin down three things: a good range produces a complete PDF, an unwritable path reports kCannotWrite naming the path, and a failed save leaves any earlier file at that path as it was.